Recording a sensor's traffic from the chosen network adapter needs to work end to end. Today the adapter view holds the record settings (path, mode, ports), but it cannot start or stop a capture itself, and problems surface badly or not at all. When the user starts a recording, the adapter, filter and target file should be checked up front, with a clear message if any of them fails. Capturing must not block the window. Stopping it, or closing the view, must leave a complete file. If a capture or write error ends a recording on its own, the user should be told and the record button should reset.

Right now the view stores `recordPath`, `recordMode`, `recordDataPort`, `recordDevPort` and the `isRecordStopped` flag, and owns only the discovery scan thread. Its destructor sets `m_StopScan` and joins that thread and nothing else. The new record control calls `startRecord`/`stopRecord` on the view and listens for a failure signal. So the view has to own a recording thread and the `RecordingSession` it runs, in the same way it owns the scan thread.

In `startRecord` I first stop any running recording, then fill `RecordSettings` from the fields. An empty `m_stDevName` gets the existing "Please Select the captured network adapter" warning. I open the session synchronously, so that a bad adapter, filter or unwritable file is reported through `DialogFrame::showWarring` and `false` is returned before any thread exists. Only after that do I reset `isRecordStopped` and start a thread running `recording->run(isRecordStopped)`. I could poll the session from a timer, or detach the thread, but a detached thread could outlive `this`. So I join it in `stopRecord` and call `stopRecord` first thing in the destructor. I keep `m_Recording` alive after the stop so `recordedPackets` can still report the count. `isRecordStopped` is read across threads, so it probably needs to be atomic, and I should check that.

A failure inside `run` has to reach the GUI thread. I post it with a queued `invokeMethod` on `this`. The tricky case is a failure from an older recording that arrives after the user has already started a new one. That must not stop the new one, so each start bumps `m_RecordGeneration`, and `finishFailedRecord` ignores stale generations. For the current generation it joins the already-finished thread, shows the message and emits `recordFailed` so the control resets its button.

Tests should cover these cases:
- A start with no device returns false and leaves no thread running.
- A failed open leaves `isRecording` false.
- A stale-generation failure does nothing.
- Destroying the view while recording joins cleanly.
- `recordFailed` fires exactly once per self-ended recording.